The code is split across folders that no longer say what they hold. Document downloading (the progress window, FrmCond, the download outcome and failure kinds) sits in "mirror" alongside menu mirroring. Shared pieces such as the CP932 encoder, the exchange queues and the twip scale sit in a catch-all "common" area or in the top-level namespace. I want each to live in a module named for its job: documents, core and ui. Namespaces should follow the folders, so readers and tests can tell where a type belongs and its dependencies stay clear.

Right now the main-window test harness includes "common/cp932.h" and "mirror/frm_cond.h". It refers to ExchangeQueue, ThreadExchangeQueue, TwipScale and EncodeCp932 unqualified, straight from the qvestra namespace. The download code has its own problem. FetchDocument, FailureMessage, the failure names, the turn interval and the Get helper all sit in the mirror source, even though they serve document fetches rather than mirroring.

I'm moving the code into documents, core and ui. Document fetching and its window go to documents, with DownloadOutcome, DownloadFailure, FrmCond, ProgressWindow and kDocumentMaxBytes under qvestra::documents. The exchange queues and CP932 go to core, and TwipScale goes to ui. I could leave the types in qvestra and only move headers. But then the namespaces would stop matching the folders, so I qualify each name at the points where it is used.

The fallout follows from that. The menu build header has to forward-declare core::ExchangeQueue and documents::FrmCond, ProgressWindow and DownloadOutcome in their new namespaces. MenuBuildDeps needs core::ExchangeQueue& and ui::TwipScale, and its progressShown callback and MenuBuild's Fetched callback need the documents types. The mirror source sheds QElapsedTimer, the log header and frm_cond, and of its constants keeps only the page and logo limits and timeouts. Because the mirror test declares Q_DECLARE_METATYPE on DownloadFailure, it must name the new namespace and include "documents/download.h". In the harness, the Harness constructor's queue parameter, the exchanges reference, Service's thread member and the MenuLists encoding call all take the qualified names. Every other caller probably needs the same sweep, which I still have to grep for.

No behaviour should change, so the existing tests are what should hold it in place. That means the mirror tests for progress text, resume, markup-proof titles and the failure classification rows, plus the harness-driven window tests. The first check is that everything still builds and these pass unchanged except for the qualified names.